When a called DLL function makes its own process receive a signal, for example through raise(SIGTERM) or an alarm() that expires, the outcome can't be described in its own terms today. The user should see that the function received a named signal, such as "收到信号 SIGTERM", with the source line. It should not be reported as a crash, because the code deliberately stopped itself, much like calling exit.

Right now Describe maps each CrashReport::Kind to a Chinese phrase. StopOf passes report.exitStatus as the status argument. CallDLL treats any outcome that isn't an exit and isn't Kind::Stopped as a crash, and prefixes "崩溃：". A self-sent signal such as SIGTERM or SIGALRM is neither a memory fault nor an exit, so it has no kind of its own. The report struct is gaining Kind::Signal and a separate `signal` field. This file needs to describe that kind and keep it out of the crash wording. For the text I'll use sigabbrev_np, which returns the abbreviation without the "SIG" prefix, and prepend "SIG" myself. That needs <cstring>.

The signal number lives in report.signal and not in exitStatus. So StopOf has to pick report.signal when the kind is Signal and exitStatus otherwise. Reusing exitStatus for the number would be simpler, but it would blur the meaning of a field. One edge case: sigabbrev_np returns null for an unknown number. QString::fromLatin1 on null probably yields an empty string, so the text degrades to "SIG" but does not crash. The recorder probably only reports known signals anyway, but that is worth a look. IsExit probably stays false for Signal, so the outcome counts neither as an exit nor as a crash. Tests should pin down that raise(SIGTERM) yields "函数 “f” 收到信号 SIGTERM（第 N 行）" with no "崩溃：" prefix, and that the correct source line is reported.